The fault shim cannot yet inject every file failure that the rewrite code has to survive. Opens made through file streams or openat bypass it. It also offers only EIO for writes, and for reads only a vanished file or EACCES paired with a failing access() call. Unlink failures cannot be forced at all. I want to make every rewrite fail in each of these ways: EACCES and EMFILE on opens for reading or for writing, EACCES on open while access() still succeeds, and EBUSY from unlink. Each case should then check the result code and what remains in the directory.

Among the opens, the shim interposes only open and open64 today. Both go through FakeOpen, which reads the access mode from the flags. For O_RDONLY it handles open_read_vanish, which unlinks the file and fails with ENOENT, and open_read_deny, which fails with EACCES. For any other mode it handles only open_write_eio. A rewrite that reads or writes through a FILE* or a C++ stream, or that the C library routes through openat, probably never reaches these hooks, so arming a fault for that path does nothing. The harness also lacks the failure kinds I need. It cannot fail an open with EMFILE, it cannot fail a write-side open with EACCES, and open_read_deny always makes access(R_OK) fail as well. That last point means I cannot test code that passes its access check and is then refused at open.

The first step is to pull the decision out of FakeOpen. I plan an OpenFailure(path, for_reading) that returns the errno to inject, or 0 for none. Every entry point then shares one table of faults. FakeOpen and a new FakeOpenAt only have to compute for_reading from O_ACCMODE. The new modes are open_read_eacces, open_read_emfile, open_write_eacces and open_write_emfile. open_read_deny keeps its meaning, so the access() hook still refuses for it but not for open_read_eacces. That keeps the two cases apart.

The fopen and fopen64 hooks cannot use Fail, because they must return a null FILE*. Instead they set errno and return nullptr. Reading is a mode string that starts with 'r' and has no '+'. So "r" and "rb" read, while "r+", "w" and "a" count as writing or creating. I treat a null mode as writing, which is the conservative side. openat and openat64 pull the mode out of the varargs only when O_CREAT is set, as the existing open hooks do, and pass the directory descriptor through unchanged. I still need to check whether Armed matches only the exact path string. If it does, a relative path given to openat matches only when the caller passes the same spelling as the armed path.

Interposing unlink has a subtle effect on open_read_vanish. That fault calls ::unlink, and once the shim defines unlink, the call resolves to the shim's own hook. The vanish step would then go through the unlink_fail check. If both faults were armed for one path, the file would not be removed, and the injected ENOENT would no longer match the file actually being gone. So the vanish step calls the next unlink through Next directly. The unlink hook returns EBUSY when unlink_fail is armed and otherwise forwards to the real function. I declare it noexcept like access, to match the C library's declaration.

Other pieces have to move with this. The header comment should list the new fault names and the hooked opens. The fault runner needs operations for the setters a test will exercise: start, annot, url, db and the mask copy. The new test then runs each rewrite in a child with the shim preloaded. Because the preloaded shim comes before the sanitizer's runtime, it sets ASAN_OPTIONS so the preload ordering does not abort sanitizer builds.

The tests should pin down, for each rewrite and each fault, three things: the exit code, whether the template is unchanged or carries the new text, and whether a temporary file is left empty, holding new text, or absent. I especially want cases showing that a stream-based open really is intercepted, that open_read_eacces fails while access() still passes, and that unlink_fail leaves the temporary file behind while the rewrite still reports its result.